The shared backend test suite only checks that each column of the sample table falls into a broad type family, such as text or whole number. It never checks the exact DataType a backend reports. A backend could start reporting a different type within the same family, for example adVarChar instead of adLongVarChar, and the suite would still pass. Each backend's instantiation should declare the exact DataType it reports for each of the seven sample columns, and the suite should check those exactly.

Right now BackendParam carries only a name and a connection-string factory. The fields test maps each reported type through a local familyOf helper and compares it against a fixed Family array. Grouping types into families was a way to avoid per-backend expectations, but it hides real changes in what a backend reports. Because a column's exact type differs between backends, the expected types have to belong to the parameter and not to the suite. So I give BackendParam a list of expected ints in column order, and I remove Family and familyOf, since nothing else will use them.

The ODBC instantiation then supplies adInteger, adVarChar, adLongVarChar, adInteger, adDouble, adDBDate and adBinary. The header comment's example should show the third member, so the next backend author knows to list its types. The test should index types with a size_t cast and still print the column name when a comparison fails. A list shorter than seven entries would read out of bounds, so every instantiation must give all seven.